The TIFF loader is about to convert colour rows in place: a strip is decoded straight into the bitmap and then converted there, with one buffer used as both source and target. The colour manager's randomized fast-versus-general comparison test only checks conversion into a separate buffer. I want it also to check that an in-place conversion gives the same bytes whenever the manager says that is allowed, and that enough cases get exercised.

The FastKernelsMatchGeneralConverters test runs 20000 random rounds. Each round sets up a fast TColorManager and one forced onto the general converters, converts a random row with both, and asserts the results match. It counts the comparisons and expects more than 5000. It never passes the same buffer as source and target. The manager is gaining ConvertsInPlace(), meant for 8-bit RGB or BGR, with or without alpha, to pixels of the same size without gamma, and the new direct strip path in the TIFF loader depends on it. So a kernel that reads bytes after writing them would corrupt rows and nothing would catch it.

In each round I copy row.planes[0], call ConvertLine with that copy as both source and target, and compare it with the already-validated want. I do this only when there is one plane, the mask is 0xFF, sourceBytes equals targetBytes and fast.ConvertsInPlace() returns true. Those are the conditions the header comment promises, so the check doesn't assume anything beyond them. I also count these cases and expect more than 50, so the test fails if the random mix ever stops reaching the in-place configurations.